The print set-up always uses the minimum margins of the printer's default paper, even after the user chooses another paper. Printers often reach different amounts of A4 and of Letter, so the preview, reports and label sheets can place content where the printer cannot print, or waste space it could use. The set-up should use what the printer cannot reach on the paper actually chosen. A paper the printer does not list should keep the default paper's margins. A landscape page should get those margins turned with the sheet, the same way everywhere.

Today `TPrinter::SetPrinterIndex` copies `defaults.MinMargins` into the set-up's single `MinMargins` field, and `SetPageSize` only replaces the page size. Once a printer is chosen its margins are frozen at those of its default paper. The field's comment says only "from the paper edges", without saying whether those are the edges of the upright sheet or of the page as laid out. So it is unclear how a landscape page should read them. The code that uses the field for landscape documents still needs a look. It probably either uses the margins unturned or turns them by its own rule.

The cause is that `TPrinterDefaults` holds one set of margins. I will give it a list of papers the printer states, each with its own margins, and a lookup that answers for any paper. If the paper is the default paper, the lookup returns the default margins. If the paper is in the list, it returns that entry. Otherwise it falls back to the default margins. Papers count as the same when their sides differ by less than half a millimetre, so a size the service reports slightly differently still matches. `SetPrinterIndex` and `SetPageSize` will both go through this lookup. That way changing paper after choosing a printer updates the margins too.

I will store the margins on the set-up as upright-sheet margins, since that is how a printer states them. I will rename the field to `PaperMargins` so no caller reads it as page margins by mistake. `MinMargins` becomes a method that turns them through one rule for landscape, so reports, label sheets and the preview all agree. I could have stored margins already turned and re-turned them whenever the orientation changes, but that invites drift. A symmetric queue like the current laser one would also never expose a wrong rotation. That is why the new "Uneven" queue has four different sides, and different values again on Letter.

The edge cases to cover are these. The default paper is found even when the list also names it, which is the case for CupsLetter. A listed non-default paper gets its own margins. An unlisted paper such as Legal on CupsLetter or A5 on Uneven falls back to the default. A printer with no list, such as Sideways, keeps its margins on any paper. The built-in PDF printer stays at zero. Orientation must not change the stored upright margins. Switching paper must not ask the print service for defaults again, so each printer should be queried once, when first chosen.

In this test file, the helper-built CupsLetter queue needs an A4 entry with smaller margins, and the new Uneven queue joins the list. The expected printer list gains "Uneven" before "PDF file". The existing assertions move to `PaperMargins`. The job test, which compares word positions against the margins, must call `MinMargins()` so it checks the turned margins. It also gets Uneven cases in landscape on A4 and portrait on Letter. The labels test and the print system implementations also change, to fill the paper list from the service.

A new table-driven test should choose each printer, paper and orientation through the set-up. It should check that the page size is kept and `PaperMargins` equals the expected upright margins. Finally it should check that the defaults request count is 3. That count covers CupsLetter, Uneven and Sideways, each asked once, with the PDF printer built in.